The test harness's view of what the screen shows is unreliable. It cuts the view's area out of the window's backing store using its own rounding of logical units to pixels. It then compares that against a from-scratch render cut to the same size. At fractional scales or odd offsets, that rounding can disagree with the platform's. We want a way to check that, after any edit, the screen matches what it shows after the view repaints all of itself.

Today OnScreen maps the widget's origin into its window and multiplies by devicePixelRatio. It rounds both corners of the client area with qRound and copies that rectangle out of the backing store's QImage. It then tags the result with the ratio. RenderAsShown crops Render() to that size. Two things can go wrong here. My rounding of the view's edges may not be the platform's, which rounds the exposed parts its own way. And Render() is our own painting, not what travels through the store to the screen. Tests that place the window between two pixels, or use odd sizes, would then be checking my arithmetic rather than the view.

So I drop the cropping entirely. OnScreen returns a deep copy of the whole store, converted to RGB32; the copy matters because the store's image is rewritten in place by the next paint. For the reference, OnScreenRepaintedWhole invalidates the whole view with InvalidateRect(nullptr), forces UpdateWindow, and snapshots the store again. Both sides now go through the same platform path, and nothing depends on my rounding. If the store is missing or is not a QImage, both calls return an empty image and would compare equal. Callers of RenderAsShown need moving to the new pair. Tests should compare the screen after each edit against the whole-repaint snapshot, including at non-integer window offsets and after a drag outline is cleared.